The XPath benchmarks show no number for the case a one-off query meets: the first search of an element name on a document that was just parsed. The engine now walks the tree on a first search and builds a name's list only on the second, so that first cost is the one many users pay. I want rows that time the first and the second evaluation on a large generated document, with parsing left out. They should stand beside pugixml, libxml2 and, when it is installed, BaseX. Each row should check its answer against pugixml's.

The XPath benchmark file already runs queries on freshly parsed documents through BM_xpath_fresh with sized queries. Further down it has the notes rows on a 75 MB document for their first and second evaluations. None of these shows one name search with an attribute predicate on a freshly parsed document, timed by itself and set beside the peers and BaseX. The name search test now says that the first search walks and keeps nothing, the second gathers the list during its walk, and later ones only read it. A benchmark should show what that first search costs, and whether the second one, which also builds the list, costs much more.

I will generate the input rather than read it from disk. It has 110,000 record elements, and each has an id, a status drawn from a fixed five-entry array by a small linear congruential generator with a fixed seed, a name and a value. The text is the same on every run, and "closed" appears twice in the array, so the count is large enough to matter. The query is count(//record[@status='closed']), and a count returns a single number that is easy to compare.

For quorvel, each iteration pauses timing and parses a new document. For evaluation 2 it also runs the query once, untimed, and frees the result. Then it resumes timing and times exactly one evaluation. I pause again for the check: I format the number as "v:%.17g", compare it with what run gives for pugixml, and free the result and the document before resuming. If the answer differs, the row stops with an error, so a wrong answer cannot pass as a fast time. I could reuse one parsed document across iterations, but then every iteration after the first would measure the cached path. Timing the parse would hide the search inside parse cost. pugixml and libxml2 keep nothing between queries, so each of their runs is a first search, and they simply call run on a shared documents object.

For BaseX I write the text to a file under /tmp and call the shared peer helper with three runs. I use its own compile and evaluation time as manual iteration time, with one iteration, so JVM startup is left out. The expected answer is pugixml's string with its two-character prefix removed, which I assume is the "v:" tag that the quorvel check also formats. If BaseX is missing, or its answer differs, the row is skipped with a message instead of failing the whole run. Afterwards I remove both the data file and the .xq file next to it.

A few details need care. I need to include cstdio for snprintf, and the BaseX helper header is the same one the XQuery join benchmarks include, so its write_file, run, timing.ran and query_ms are shared. Pausing and resuming around every iteration adds some overhead, but at millisecond resolution on 110,000 records it should not matter. The loop breaks as soon as error_occurred is set, so the cleanup still runs.

The benchmark checks its own answers and is not a test of cost. The cost claim itself belongs in the name search test. It should pin down that the first evaluation meets the whole tree and keeps nothing, that the second meets it once more while gathering the list, and that the third walks nothing. It should also check that all three give the same answer on both the small and the large document.